When the style manager releases its fonts to the graphics engine, anything that kept a pointer to a style, such as the render debugger, can end up with a stale reference. Style objects should stay at the same address without fonts, and regain the same font and size on next use.

The only check on StyleManager::ReleaseFonts today is that the font count drops from 3 to 1 after UnloadUnreferencedResources, and that a later Style(kFull) has a non-null font. That says nothing about identity. The implementation probably throws the styles away and builds new ones on the next lookup. A holder that kept the old FontStyle pointer would then point at freed memory. I want release to clear only each style's font reference, so the engine can still unload those fonts, while the FontStyle objects themselves survive. The next Style() call then reloads the font into the same object instead of making a new one.

The test should take the address of Style(kFull) before the release, as a long-lived holder would. After the release it checks that held->font is null, then that Style(kFull) returns that same pointer. Last, it checks that the reloaded font is "Fonts/Body.fnt" and that size is still 20, so the reload restores the original description rather than some default.